In the customer master, when a customer's deletion is sent but its answer is lost, nothing holds the customer on screen the way a lost save is held. Nothing guards against deleting twice or against the user moving on. The window should treat a lost deletion like a lost save. Delete pressed again should look it up and go on if it was stored, or delete once the user confirms again. Cancel should look it up and clear. Save and Delete should each refuse to act over what the other must settle.

At the moment the customer window calls holdWith with New, Save, Cancel and Close only. So while a record is held, Delete is not one of the buttons that still works. cmdDelete_Click goes straight to loadedCustomerShown and the confirmation, with no look-up of anything held. cmdSave_Click calls lookUpHeld with afterSave first. If a deletion were the thing held, Save would look it up as if it were a save and might store over it. The shared runUnit in the party base now records per hold how to settle it and how to store it, so a deletion can be held. This window still has to let Delete through and route each press to the right owner.

My plan is to add cmdDelete to holdWith. Both Save and Delete then start with heldRefuses, passing true for Delete and false for Save, and then lookUpHeld with afterSave. heldRefuses only refuses when something is held and it is the other kind. It then names, through the pending hold's message, what settles the held record. Only when it does not refuse and the look-up answers NotStored does the click go on. For Delete that means the usual confirmation, so a lost deletion found not stored is deleted only after the user says yes again. I keep afterSave as the continuation for both, since the window carries on the same way once a held record turns out stored. Cancel already looks up whatever is held with Then::Clear, so only its comment needs to mention deletions.

A test should cover several cases. Save pressed over a held deletion refuses and stores nothing. Delete pressed over a held new customer or held change deletes nothing. Delete over a held deletion that was stored goes on without asking. If it was not stored, it asks and then deletes once. Cancel clears either kind after looking it up.